The scanner's keyword spellings and the token codes they map to are kept as two hand-written parallel lists, separate from where the tokens themselves are defined. Adding, removing or reordering a keyword means editing several places by hand and keeping them aligned by position. A slip silently maps a word to the wrong token, and nothing catches it at build time. Derive the keyword names and tokens from the one place tokens are defined, so they cannot drift apart. Keep the scanner's behaviour, order and end marker the same, and bring the file's formatting in line with the project's style.

Right now the file defines `keywordNames` as a C array of `ZSQL_KEYWORD_COUNT` strings and `keywordTokens` as a C array of `ZSQL_KEYWORD_COUNT + 1` token codes ending in 0. The two are tied only by position: entry i of one belongs to entry i of the other. The list has irregular spots that make this fragile. "like" appears twice, both times as `ZSQLTOK_LIKE`, and both "varchar" and "char" map to `ZSQLTOK_VARCHAR`. That second case puts the same token twice in a row, where it is easy to drop or shift one. Any edit to one array that is not mirrored in the other goes unnoticed.

The token definitions should be the single source. I'll pull in the token list header as an X-macro, with `ZSQL_TOKEN(name, code, word)` for each token and `ZSQL_KEYWORD(word, name)` for extra spellings such as the second "like" and "char". It expands into one private table of `{word, token}` entries. Tokens that are not keywords carry an empty word. A small constexpr helper, `Keywords<T, ends>(field)`, walks that table in order, skips entries whose word is empty, and collects one field per keyword into a `std::array` of `ZSQL_KEYWORD_COUNT + ends` elements. With `ends` of 1, the trailing element stays value-initialised, so `keywordTokens` keeps its 0 end marker. Both arrays become `constinit const std::array`, so they are still built at compile time with no startup order concerns.

I could instead keep the hand-written arrays and add static_asserts comparing them against the token header. That still leaves two copies to edit, and the asserts would be almost as long as the data. I could also generate the arrays with a build script. But the X-macro already fits the C++ toolchain, and a constexpr fold over one table needs nothing extra.

The count needs care. If the list holds more keywords than `ZSQL_KEYWORD_COUNT`, the `out[n++]` write goes out of bounds during constant evaluation, and the `constinit` initialisation fails to compile. That is the behaviour I want. If it holds fewer, the tail of `keywordNames` would silently be null pointers. I still need to check how `ZSQL_KEYWORD_COUNT` is defined in the header. Ideally it is counted from the same list, or there is an assert that `n` reaches it exactly. Keyword order also matters to whoever builds the symbol table from these arrays, so the list must keep the current order, duplicates included.

The header's declarations have to change from C arrays to `std::array`, and `<array>` needs to be included somewhere. Callers that only index should keep working. Anything that uses `sizeof`, relies on pointer decay, or passes the array as `const char* const*` needs a look and perhaps `.data()`. While I'm here I'll bring the file to the project's clang-format style. That means `} // namespace` with one space, and the destructor's loop bodies each on their own line. This matches what is happening in neighbouring files.

A test should compare the generated arrays against the old list entry by entry. It should cover the doubled "like" and the "char" spelling mapping to `ZSQLTOK_VARCHAR`, and check that `keywordTokens[ZSQL_KEYWORD_COUNT]` is 0 and that no name is null or empty. It should also confirm that looking up each keyword through the symbol table still yields its token.